Several tests put a gtest assertion macro, with or without a streamed failure message, directly after an unbraced if. This draws dangling-else or ambiguous-else warnings from compilers, which is noisy and breaks builds that treat warnings as errors. The tests should compile cleanly with the same checks and messages.

The EigenModeShapes test loops over mode nodes. For nodes with y equal to zero it writes EXPECT_EQ(mode[n].phi, 0.0) with a streamed "grounded node" message as the unbraced body of an if. gtest's EXPECT_* macros expand to their own if/else, so the outer if ends up holding an inner else. GCC and Clang then warn about an ambiguous or dangling else. The behaviour is correct, but the warning is real noise and can fail a -Werror build. The same pattern shows up in the admittance sweep test and the edge-position test.

The simplest fix is to brace each body. Wrapping the single EXPECT_EQ in braces keeps the check, the condition and the failure message exactly as they are. I could switch the guard to a ternary or use GTEST_SKIP-style restructuring, but that changes the shape of the test for no gain. Nothing else in the loop changes; the electrode-node block is already braced. I should probably grep the other tests for any EXPECT or ASSERT left unbraced under an if. No new test is needed, and a warning-free build with the existing tests passing is the check.